The compare window lists how the open data differs from another clone file, but the user cannot copy any of those values over and has to retype them by hand. They should be able to choose differences and take them over directly.

Today CompareWith reads the other file's leaf texts through COtherFileDoc::Read. It compares them with the document's own leaves and shows the result in a read-only CCompareDlg, whose only outcome is the path the user double-clicks. To take values over, I need the other file opened as real nodes rather than texts. A new CFileTakeOver will open the file and supply the differences. LeafComparison gains TakeLeaf, which copies a string leaf as a string and any other leaf by value. The dialog is then offered the take-over object.

The differences now come from the take-over and no longer from LeafComparison::Compare over text maps. The compare tree's top-level groups are therefore labelled differently, probably one group per channel. The existing test that grabs the compare window has to change with this: it must look for "Memory CH 03" and "Common" instead of "Memory CH" and "Common Setting". The take-over itself still needs its own test.